When an unzip runs out of room, the restore shortage note carries a flag whose name and comment say little about what it means. Whoever reads the note needs to know whether the needed size is only a minimum, because the archive still holds content not yet unpacked.

Today `Unzip` calls `CInfoZip::Unzip` within `left_`. On `TooLarge` it adds up the bytes already written (`room_ - left_`), the declared size of this archive for `wanted`, and the declared size of every archive in `later`. It stores that sum in `RestoreShortage` with the caller's bool and `available_`. The bool is named `unread`, and its comment ("some of those are not unpacked yet to be measured") is vague. The archives in `later` are always unread, yet their declared sizes are counted. So the name describes a cause rather than what the reader of the shortage needs. What the flag really marks is that this archive's own contents must still be unpacked, so the sum is a lower bound.

I rename it `atLeast` and rewrite the comment to say this, and to name `later` plainly. I could try to measure those inner contents, but that means unpacking them, which is exactly what failed. The sum and the return value stay as they are. Callers pass the bool by position, so they probably need no edits. I still need to check that the `RestoreShortage` field, and whatever turns it into a message, read it as "at least". A test should check that the flag comes through as given and that `needed` still covers the written bytes, this archive and the later ones.